The display style and the trace-colour handling live in the composition code. Any other code that wants the screen or paper look, or a stored trace colour, has to pull in all of composition. They should stand apart, so painting can be reused outside a full compose, for example for partial repaints.

Today this file's style functions, ScreenStyle and PaperStyle, sit behind the compose header. DisplayStyle itself, PaintDisplayList and ColorFromColorref are all declared there too. ComposeDisplay copies the style inline and sets ch1 and ch2 from g_settings' COLORREF values. I want the style to have its own header. This file includes that header and also app/Globals.h for g_settings. ColorFromColorref moves here unchanged, taking the low byte as red, the next as green and the third as blue. I also add WithTraceColours, which returns a copy of the style with both trace pens recoloured. Only the colour changes, so width and style stay as they were.

ComposeDisplay then calls WithTraceColours after the null-image check instead of building the copy itself, and it paints through PaintDisplayRegion. The compose header includes the new headers. A test should check that WithTraceColours leaves the other pens alone. It should also check the byte order of ColorFromColorref, for example that 0x000000FF gives pure red.